When a directory listing arrives and no line assembler can be opened for a chunk, that chunk is silently dropped. The lines from later chunks then look like the complete listing. The listing should instead be reported as failed and its data connection closed, so a partial listing is never taken for a whole one.

In receive_listing, each chunk read from the data connection goes into the listing's kuv_readline_t. If none exists yet, the code opens one with kuv_xapi_open_readline. The push is guarded by `lines &&`, so when the open returns null the chunk is skipped and the loop goes on. A later chunk may get an assembler, and its lines would then stand in for the whole listing with no sign that anything was lost. The only failure path today is a line growing past KUV_FTP_LINE_LIMIT, and that sets KUV_FTP_CONNECTION_FAILURE.

I'll split the check. A null assembler gets its own branch that sets KUV_FTP_STREAM_FAILURE, closes the data connection through the close_data slot, and returns false. The push then runs without the null guard. I use the stream flag rather than the connection flag because nothing is wrong with the connection here: the client simply had nowhere to keep the bytes. The function's header comment has to mention this second way to fail. A test should refuse the assembler's allocation, for example by refusing heap blocks of that size, and check that the listing fails, the stream-failure flag is set, and no partial lines are printed.